In full-screen saver mode the show covers only one screen. On a machine with several monitors, the others stay on the desktop, visible and unprotected. Every screen should get its own show. Each should use the same album and options, but draw its photos on its own so the monitors do not all show the same picture. The wallpaper of the day should still be applied once per run, not once per screen. The start that opens no window should keep clearing the record of the applied wallpaper unless another instance owns it.

Today the full-screen branch of Main builds a single SS form and starts its timer at 500 ms. It sets the form's geometry to its screen's geometry, because without a window manager a full-screen request alone leaves the window at its default size. Then it calls showFullScreen, activates the window and grabs the keyboard. Nothing looks at the other screens. PreparerPremierePhoto loads the list and draws the first photo against m_module.DernierePhoto, which is shared by the whole run. SS reads and writes that same field each time it shows a photo, and it checks the wallpaper on every tick as well.

I want a helper object, EcransSS, to own the placement of the primary form and to ask Demarrage for one form per additional screen through a callback. It probably also follows screens as they come and go, which still needs checking. The primary form keeps its existing setup. FormeAutreEcran builds an extra SS on the module, binds it to the given QScreen, and copies m_ss->Liste instead of reloading the settings. It then puts a first photo in place and starts the same 500 ms timer. I split PreparerPremierePhoto so the draw part, PoserPremierePhoto, works on any form. The geometry and showFullScreen work presumably moves into EcransSS, and I need to confirm it still sets geometry before going full screen.

Two kinds of state must not be shared. The first is the last-photo index. Any form that writes m_module.DernierePhoto would make the other forms' "differ from the last" rule look at a stranger's photo. So SS gains a pointer that defaults to the module's field, and DernierePhotoPropre redirects it to a per-form value. The primary keeps the run's value, so anything that persists it behaves as before. The second is the wallpaper. If every form called VerifierFondEcran, the wallpaper would be applied several times and would race. A FondDuJour flag, true by default and false on extra forms, guards that call in Timer1_Timer. The extra forms also reset the photo placement mode to 0, whatever that mode is used for.

While editing Main, I move the no-window ending into TerminerSansFenetre, so main can also run that start without a display. Tests should check the following: an extra form never touches m_module.DernierePhoto; it skips VerifierFondEcran; it shows a photo from the primary's list; the primary keeps the run's index. They should also check that TerminerSansFenetre clears the wallpaper record only when no other instance is running.